The object mouse handling code owns a generic Win32 helper (the mouse nudge) and pulls its shared headers from the app layer. Shared services and scene-independent objects are being split into their own areas so that object code no longer depends on app-level files. The mouse handler should follow that layout and keep behaving exactly as it does now.

Right now the object mouse handler defines NudgeMouse itself, which sends one absolute virtual-desktop mouse input through SendInput. It also includes app_globals, debug_log, desktop_windows, messages and sound from the app directory, plus the speech bubble from the scene directory. Those shared pieces now live under services and objects. Window stacking, meaning placing, raising and lowering windows, has moved into desktop_object. A small Windows utility unit in services holds GetDllVersion, ShowErrorBox and now NudgeMouse. NudgeMouse is a plain OS helper unrelated to mouse handling, so I am moving it there instead of leaving a copy here. I also point the includes at services and objects.

The function body moves unchanged, so callers should see no change in behaviour. Any remaining caller of NudgeMouse, and the object_mouse header if it still declares it, needs a check so there is exactly one definition and the build does not fail with a duplicate symbol. I am swapping the desktop_windows include for desktop_object plus win_util, on the assumption that this file only used the stacking helpers. That assumption needs confirming. The build and link succeeding is the main test.